On the order screen, the item list keeps its planned fixed height per row. When a product name wraps onto a second line, rows get cut off or hidden. The list should grow to fit its content so every row shows in full.

The test fixture already has an item name long enough to wrap: "Áo thun nam cotton Kelvarn Basic". The list under orderInfoView()->tableView() is probably sized from a planned 67 points per row, so its frame covers two rows of 67. A wrapped row is taller than that, and the last row gets clipped. I would rather size the list to its measured content height than raise the per-row estimate. A larger constant would only move the limit, since a longer name or a different font size could still wrap past it. Matching the frame to contentSize after layout covers one-line rows, wrapped rows and any count of items the same way.

Growing the list also means the views laid out below it have to move down. That part still needs a look wherever the screen arranges its sections. In the test, I want to pin two things using the existing two-row order. The list frame should be taller than 2 × 67, which proves the wrap is accounted for. The frame height should also equal contentSize.height exactly, so nothing is clipped and there is no slack. The checks already in the test on the summary, the Open Banking row and "Thêm ưu đãi" stay in place, to show the layout holds together.